The establishment data entry form is long, and its field hints vanish too quickly to be read. Opening it should keep hints visible for six seconds, the same as the link form already does, so users have time to read the guidance on these long screens.

Today the TfmDadosEstab constructor sets the object name and window title, then builds the controls, the economic tabs and the output wiring. It never touches how long hints stay on screen, so whatever default delay is in effect applies. The comment I'm adding says the link form already raises the hint pause to six seconds for these long forms. I want to call the same routine here, DefinePausaOcultaDica(6000), which probably lives in the application layer. That means including app/QtAplicacao.h, which this file doesn't include yet.

I'll make the call before criaControles so the setting is in place before any widget exists. The setting is process-wide and lasts for the rest of the run. Opening this form therefore changes hint timing for every later screen too, which matches what the link form already does. I'm not adding per-widget timeouts, because this keeps the two forms consistent. A test should check that after this form is built, the application's hint hide delay reads 6000 ms.